Printing a day whose note is huge makes the printout run on for as many pages as the note needs. It can produce hundreds of pages of one note. The note's share of a day's printout should be capped at a reasonable number of pages. The reader should still learn, in a closing line, how many characters of the note were left out.

Right now addNote wraps the whole of day.note into a WrappedText and hands every line to addLines. addLines loops over lineCount() and pushes one block per line, and paginate spreads them over as many pages as needed. Nothing bounds this, so a pathological note yields an absurd print job. I want to limit the note by pages, not by characters, since the page count is what hurts. To do that I work out the lines per page from the area height minus runningHeadHeight(), divided by lineHeight(), with a floor of one. Then I cap the shown lines at fifty pages' worth.

addLines gets an optional count, where a negative value means all lines, so the appointment callers keep their current behaviour. For the remark I count printed characters as code points, up to endOfLine of the last shown line. I subtract that from the larger of day.noteLength and the note's own code-point count, because the note held in memory may probably be shorter than its true length. The remark appears only when something is left. Tests should check that a short note adds no remark, that a huge note stops at the cap and reports the exact remainder, and that surrogate pairs count as one character. The class comment needs to say all this.